In the flat views, a dense mesh chunk is drawn as faces plus only its border edges when its edges would hide the face shading. Today that decision compares the edges with the chunk's bounding box, which misses two cases. A grid a few pixels per cell still draws every edge and shows mostly edge colour. If one vertex is pulled far out, the box grows, and the rest of the still-dense grid turns into a band of edge colour across the model. The decision should follow how much of the faces the edges would actually paint.

Right now `edges_cover_over` projects the chunk's box onto the view's two axes and adds a pixel to each side. It returns true when half of `edge_length[view]` times scale is at least twice that box area. It also bails out when the box is empty (low above high on the view's first axis) or when the chunk has fewer than 3 * 64 triangle indices. The box is the weak point. One stretched vertex inflates the box while the edge total barely grows, so a chunk that is dense almost everywhere stops qualifying. Needing twice the box area also lets cells around three pixels wide through, even though their one-pixel edges cover most of each cell.

I want to compare against the faces themselves, using the chunk's projected face area per view, `face_area[view]`. Edge pixels are `edge_length / 2 * scale`; face pixels are `face_area * scale²`. Dividing both sides by scale, the test becomes: edge length / 2 * 4 >= 3 * face_area * scale. In words, the edges take at least three quarters of the face pixels. This needs `face_area` to be gathered per view wherever `edge_length` is, with the same rule for the polygons that never count. I still need to check that a chunk whose faces are all seen edge on doesn't end up with zero area and pass the test trivially. The box check goes away, because the box is no longer used. I keep the triangle-count floor.

The test should pin three things. Cells about three pixels wide leave their inner edges out. Cells about seven pixels wide draw everything. A grid with one vertex pulled far out still shows no edge colour inside its faces. The comment describing the chunk looks needs updating to match.